Cube shapes have no bevel. The bevel settings that other extruded shapes honour are ignored on a cube, so it always comes out as a sharp-edged box. A cube should take its bevel (profile, height, round) on all twelve edges the way extruded outlines do.

Separately, the rounded solids are cut into a fixed number of segments from "tess" whatever their size. A large sphere, torus or round box therefore looks faceted when zoomed in. Where a tolerance is in force, the rounded surfaces should get enough segments to stay within it. The cylinder's and cone's sides keep the count the user sets.

Today the header's box is a round box with radius 0 and tess 4. roundBox, sphere, cylinder and torus take only tess, which segments() clamps to 3..300. The caller picks cube, roundcube, sphere, cylinder, cone or torus and passes tess and the round attribute, but never the tolerance it already receives in buildShape. The segment count is therefore fixed regardless of size: a 1e6-unit sphere gets the same 40 steps as a unit one.

For tolerance I'll add a trailing parameter defaulting to 0 on roundBox, sphere, cylinder and torus, so current callers and tests are unaffected. An arcSteps helper gives the chord count that keeps an arc within the tolerance, using half the tolerance because a grid cell's diagonal bulges up to twice as far as its sides. It returns 1 when there is no tolerance or when the radius isn't larger than it, and is capped at kMaxTess. segmentsFor takes the larger of tess and the full-turn count. Each rounded part takes the maximum of its current count and arcSteps. For the cylinder that is the rim's quarter-turn at m_rim, while m_n stays tess so the wall follows the user's count, as the header says. The cone is left alone.

For the cube, I'd rather not add a new bevel path; instead I'll build the bevelled box from the extrusion machinery through a bevelledBox taking NuvExtrudeParams. The corners are cut along z by the profile, and the extrusion bevels the front and back. The width is bevelHeight clamped to half the smallest side. A NaN, infinite or non-positive height falls back to box, and so does an invalid size, which yields an empty mesh.

Tests should cover every profile with bevels that meet across the box, as well as NaN, huge and negative heights. These must give closed, valid, non-empty meshes. A chamfered volume should match an analytic formula, and a huge sphere at a fine tolerance must stay within 2·300·150 triangles.